Appending values to the block-based column store is a hot path when loading large logs. Each append goes back through the block vector to find the current block before writing. Appends should be cheaper per value, with identical contents, indexing, clearing and memory accounting.

Right now `append` starts a new block when `m_size & (kBlockSize - 1)` is zero. It then writes through `m_blocks.back()[...]` every time. That means a vector back() access and a unique_ptr dereference for every value, even though the target block only changes once every kBlockSize appends. I want to cache a raw pointer, `m_tail`, to the newest block. It gets set only when a block is allocated, and each append writes through it. This is cheaper than anything smarter with the vector itself.

The cached pointer must never dangle. `clear()` releases every block, so it also has to reset `m_tail` to nullptr. The pointer stays valid when the vector reallocates, because it points at heap memory owned by the unique_ptr, not at the vector's storage. After a clear, `m_size` is zero, so the next append allocates a block before it touches `m_tail`. If the class is ever copied or moved, that also needs a look, since the pointer would have to follow the blocks.

A test should append across several block boundaries, check `at()` for every value, then clear, append again and recheck.